When an editor's write is refused, the editors don't react alike. Some tell the status line and some don't. Some ignore a custom box title such as "Fuel Error". Some would say it twice if the transaction has already reported it. Every editor should handle a refusal the same way.

Right now each editor handles a refused WriteOutcome in its own way. ShipEditor has a private showRefused that calls reportNotWritten and then picks a titled or plain box. PlanetEditor skips empty messages but always uses the plain box. MinorTabEditor reports the refusal and then calls refuse. EditHull only calls showRefusal and never tells the status line. Meanwhile Transaction::commit already reports to its reporter when there is one and there are changes, so an editor that reports again says the same thing twice. I'll add a `reported` flag to WriteOutcome and set it in commit. I'll then move ShipEditor's helper into the shared widgets header as a free function, showRefused(parent, subject, outcome). It does nothing unless the outcome is a refusal with a message, so an empty message (the host's own No or Cancel) stays silent.

Putting the helper in shared code, rather than keeping one copy per editor, is what stops these divergences from coming back. The header now has to include data/Transaction.h. The aggregate initialisers in refused() and showCurrent() can leave out the new field, which then takes its default of false. MinorTabEditor's switch from refuse() to the shared box needs a look to confirm the behaviour is the same. Tests should pin down four things: a refusal with a message and no title goes to the Error box, a titled refusal uses its own title, an empty message shows nothing, and a refusal already reported by its transaction is not told to the status line a second time.